A float change that the bake comparison reports still points into the text of the file it came from. Once that file's buffer is released or reused, the change's "as written" text for each side can no longer be trusted, so anything that keeps changes past the read shows bad text. Changes should carry their own copy of both sides. JSON string escaping also exists in two places that disagree on non-ASCII bytes. There should be a single shared escaper.

Today `describe_change` copies each `FloatSide` straight into `FloatChange::a` and `b`. `FloatSide::text` is a `std::string_view` over the file as read, so the change borrows that memory. The six-decimal fields `a_six`/`b_six` are already owned `FloatText`, so only the written text hangs on the file's lifetime. I'll give `FloatChange` its own side type, `FloatValue`, with the same form and bits but a `FloatText` for the text. `describe_change` then fills it through `copy_text`. I'm not making `FloatSide` own its text, because rows are parsed in bulk and views are cheap there. Only the few changes that escape need copies.

`copy_text` has to cope with written text longer than `FloatText` probably holds. I still need to look at what it does then. A test should build a change, drop the source buffer, then emit text and JSON and check both still show the original spelling. It should cover the bits form, where `exact` is true, and a NaN side, where `ulps` is null.

While I'm in `append_float_change_json`, I'll drop the local `append_json_string` and its header declaration and call `common::append_json_string`. The server's `json_string` becomes a wrapper over `common::json_string`. The two old copies differ: this one passes bytes at or above 0x80 through unchanged, while the server's replaced them with '?'. Whichever rule the shared version follows changes one caller's output, so I need to check it against tests for control characters, quotes, backslashes and high bytes. I also need to find any other callers of the removed function.